In the clipboard tab's colour history, hovering over a row's colour swatch tells the user nothing about the colour. They have to copy it, or open its menu, to learn its value. Pointing at the swatch in a row's title strip should show a hint that names the colour, as a kind letter followed by its value. The hint should clear once the pointer moves off the swatch onto the rest of the row. The restart-and-crash history test also asks the tab for its colour file path after the tab has been closed, and it should not.

In HistoriesSurviveARestartAndACrash, the test removes the colour file once before Close() and then again after it, calling tab_->ColorFile() both times. The second call happens after Close(), when the tab may no longer be valid to query. The first removal also happens while the tab is still open, and the tab probably writes the file back when it closes. The step that needs the file gone comes after Close(), so I capture the path into a local fs::path before closing and remove the file once, afterwards. That keeps what the test means, "without the file, the settings' copy is read", without touching the tab after it has been torn down.

For the hint itself, the colour list has to report a hint when the mouse moves over the swatch area of a row's title strip. The text is a kind letter, "C" for colour, followed by the value in BBGGRR order, which is how TColor lays it out. I would rather the production code work this out from the mouse-move hit test than draw a tooltip of its own, so the test can read it back through colors().Hint(). Moving off the swatch must reset the hint to an empty string so a stale value does not linger. Clearing the selection first with SetItemIndex(-1) keeps selection state from affecting what is reported.

For the test, the seed colours 0x111111 and 0x222222 are symmetric, so they cannot catch a swapped byte order. I change the first colour to 0x112233. It is the oldest entry, so with 0x333333 on top it ends up in the third row. A mouse move at x 10, y 2·p+8 should give exactly "C112233", and one at x 40 on the same row should give "". The later copy-button check then expects FormatColor(0x112233, …) in place of the old value. The exact swatch bounds are for the painting code to decide, and the test only pins one point inside and one outside.